A Cancel that the progress dialog records before a single sample conversion is wired up is lost: that conversion still runs to the end. The export-engine path already honours such an earlier Cancel. Single conversions should stop the same way.

In the ConversionProgress::run overload that takes a Conversion, I install m_cancel, call show() and then conversion.run(), but I never look at m_cancelled. If the user has already pressed Cancel, and that press reached m_cancelled before this m_cancel existed, the conversion starts anyway. The ExportEngine overload does check m_cancelled, but only after showNext(0), and it calls engine.cancel() directly instead of going through m_cancel. I don't know what else showNext(0) triggers, so I'd rather not rely on that ordering.

I want one pattern in both overloads. First install m_cancel, then call m_cancel() if m_cancelled is set, and only then show progress and start the work. Going through m_cancel keeps the cancel action in one place per path. I still need to check where m_cancelled gets set and reset, because this only fixes a Cancel that is already recorded. A test should set the cancelled state, then run a Conversion, and check that it ends cancelled and does not finish normally. A second test should do the same for an ExportEngine.